In a balanced pass, the rewriter's output still depends on the browser. Older browsers keep a select open through end tags other than its own, and they keep foreign content open through "</br>" and "</p>". The output should close these explicitly so that every browser builds the same tree.

The tree builder's header only lets the rewriter ask two things about a trial read. closed_existing() says whether the read closed anything that was already open, and closing_tags() gives the end tags needed to close the whole fragment. Neither says whether a select in particular was taken off the stack. Neither gives the foreign elements that a "</br>" or "</p>" would pop on its way out of SVG or MathML. So the rewriter cannot write "</select>" before a tag that closes a select by some other route, and it cannot close "<svg><g>" before "</br>". Input like "<div><select><option>a</div>b" then comes out differently in browsers that ignore such end tags inside a select.

I am adding two queries next to closed_existing(). closed_select() walks the log from begin() for pops and erases of a select that was open before begin(). The rewriter can run a read under begin(), ask this, and roll back. foreign_closing_tags() walks the stack down from the top. It stops at an HTML element, a MathML text integration point or an HTML integration point, and it returns empty when the adjusted current node is HTML. The balance tests should pin "<div><select><option>a</div>b", "<p><select><article>a" and "<svg><g></br>x".